On a multi-homed host the server's command and transaction sockets are bound to every address. Today a reply leaves from whichever address the routing table picks. A client that wrote to one of the server's addresses uses a connected socket, so it drops a reply that comes back from a different address, and the link never gets established. Replies should leave from the exact local address the client's datagram arrived on, and the receiving side should learn which local address that was. A single-homed host should behave exactly as it does now.

Right now `UdpSocket::receive` calls `recvfrom` and hands back the datagram, its real size and the sender's dotted address. Nothing records which of this host's addresses the datagram came in on. `sendTo` uses plain `sendto`, so the kernel chooses the source address from the route to the client. With a wildcard bind on a host that has several addresses, that choice can differ from the address the client wrote to. The client's connected socket filters on the peer address, so it silently discards the reply.

The fix has two halves. On receive, I turn on `IP_PKTINFO` on the socket before binding and switch to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(in_pktinfo))`. I walk the control messages and take `ipi_spec_dst`. For unicast that is the header's destination, and in general it is the address a reply should leave from. I publish it in a new `destination` field of `Received`. If the option fails or no control message comes back, `destination` stays empty. Callers must then treat an empty value as "no preference".

On send, I add `sendFrom`, which takes that local address. It builds an `in_pktinfo` control message with `ipi_spec_dst` set and calls `sendmsg` with `MSG_NOSIGNAL`. I prefer this to opening one socket bound per local address. Per-address sockets would mean enumerating interfaces and tracking address changes, while pktinfo keeps the single wildcard socket the rest of the server already uses. If `from` is empty, unparseable or `INADDR_ANY`, `sendFrom` simply defers to `sendTo`, so the existing path stays untouched for those cases.

The edge cases are these. An address can disappear between the client's request and our reply, for example after a DHCP change or an interface going down. `sendmsg` then fails, probably with `EINVAL` or `EADDRNOTAVAIL`, and in those cases I fall back to `sendTo` rather than dropping the reply. Any other error still returns false. The control buffer has to be `alignas(cmsghdr)` so the `CMSG_*` macros stay well defined. It also has to be zero-initialised in both directions. `MSG_TRUNC` stays on the receive so the real-size check callers rely on keeps working. I include `sys/uio.h` for `iovec`.

Callers need updating too. The link server's `send` should call `sendFrom` with an `Outgoing`'s `from`. The receive loop should fill an empty `from` with `r.destination` and pass the destination to the command handler, so the manager can probably remember a client's local address when it allocates a slot. Unsolicited messages, such as report-ready notifications, then go out from the right address. That threading belongs in the manager and link server. The header comment on `sendFrom` should explain why it exists.

A test should bind on a loopback wildcard and send to 127.0.0.1. It should check that `destination` reads "127.0.0.1", then reply via `sendFrom` and check that a connected client socket receives the reply. If a second loopback address such as 127.0.0.2 is usable, the test can show that a reply from it reaches a client connected to it. It should also cover the fallbacks. An empty or "0.0.0.0" `from` should behave like `sendTo`. A `from` that is not a local address should still deliver through the `EINVAL`/`EADDRNOTAVAIL` fallback.